Updating a processor's software on a card through mrxctl has two weak spots. Pressing Ctrl-C while the processor has no working software left stops the update with no warning. And when the card does not answer the end of the download, the command reports the update as failed, even if the processor already runs the new version. The update should warn that stopping then leaves the processor without working software. An unanswered end should be judged by the version the processor reports afterwards, and the output should say which way that was decided.

In Update, runner.Run(worker) returns an UpdateResult, and any result that is not Done() prints the fault and "the update failed" and then returns UpdateExitCode(result.reason). So a card that stays silent on the closing command ends the update right there, even when the flash went through. After that, the code reads back the record and compares the reported version with the carried one. When they differ (kNotTaken) it prints "still reports". Nothing stops a Ctrl-C during the window where the processor has been erased.

I'll build an InterruptGuard whose message names the side from kSides[processor] and wire it to runner.OnUnsafe, so the guard knows when stopping is harmful. The keyboard and host updates get the same guard, so all three behave alike. For the end-of-download problem I could add a special case inside the early failure branch, but the read-back and version comparison already exist further down. So I'll just let kUnanswered fall through past the early return. The version comparison then decides it, and result.decidedByReadBack tells me how the verdict was reached. If the version does not match, the message says "now reports" rather than "still reports", because the processor may well have changed. If it does match, I print a note that the end went unanswered but the new version is present. UpdateExitCode needs a kUnanswered case that maps to kExitIoError.

Tests should check three things. A kUnanswered run with a matching version must succeed and print the note. A mismatch must print "now reports" and return kExitIoError. Other failure reasons must still return early with their fault text.